The fake HTTP server that the network tests run against has more machinery than those tests need. It loops over partial reads to gather a full request header, and it builds a clock deadline for delayed replies. The network tests are being tightened at the same time, so the helper should shrink to match. It must still record each request target, answer slow requests late enough to trigger client timeouts, and stop promptly when told to.

Today the constructor sets `listener_` in its body, not in the initializer list. The accept loop calls `recv` repeatedly until it sees a blank line or reaches 65536 bytes. Yet the only thing taken from the request is the target between the first two spaces. The client is curl, which sends the whole request in one piece, so one `recv` into an 8192-byte buffer is enough. A failed or empty read must not produce a negative length, so I clamp it to zero. An empty string still parses to some target without crashing, because `find(' ') + 1` wraps to 0. I'll add a comment saying the request line is all the server looks at. Moving the socket call into the initializer list assumes `handler_` is declared before `listener_`. I need to check that, or the build may warn about member order. `std::max` may also need `<algorithm>` included.

For delayed replies, I replace the `steady_clock` deadline with a counter that adds 10 ms per sleep. Oversleeping makes the real wait slightly longer than `delayMs`. That is harmless here, because the fake only has to be slower than the client's timeout. The important property remains: `stop_` is checked every 10 ms, so stopping or destroying the server mid-delay never hangs. The slow-server test should still see -2 well within its three-second bound and then fail cleanly after `Stop()`. The other tests should still record the targets they expect.